Filling the timetable grid in the main window is slow when a large timetable loads. The grid builds every bell and time cell while it fills. It then measures every bell text to fit the bell-type column. The timetable should show faster, and the grid should look and size exactly as it does today.

Today apply_timetable hands the bell and time texts to set_column_texts, which builds every cell item on the GUI thread as it fills. It then calls fit_column_to_texts on column 0, which measures every row. Bell types repeat a great deal, so most of that measuring is wasted. The cell items can be made ahead of time, in read_timetable, which probably runs off the GUI thread. There I build the two columns' cells with GridCells::text_cells and keep, from rows_of_distinct_texts(1), the first row holding each distinct bell text. apply_timetable then moves the cells in with set_column_cells and fits column 0 with fit_column_to_rows. It measures only row 0 and those rows, with the same least width of 80.

Making the cells beforehand keeps one fill path instead of a second grid model. The cells must be shaped as shape_cell would shape a text column's data cell, capped the same way. Otherwise they would differ from set_text output, and the tests compare flags, tick and font per cell against cell-by-cell writes. That includes drop-down and check-box columns. The header row has to be in the measured list, since its label may be wider than any bell. The cells are moved out of tables, so apply_timetable must not run twice on one read without another read_timetable. That still needs a look.